The default memory budget treats RLIMIT_AS and RLIMIT_DATA as if the whole limit were free. A process that already uses much of its address space or data segment then gets a budget it cannot actually allocate, and allocations fail under a limit. The default should be based on what is left under each limit, not on the raw limit.

Today `MemoryBudget::DefaultBytes` takes the smallest of the machine's physical memory, the cgroup limit, and the soft values of RLIMIT_AS and RLIMIT_DATA. It halves that minimum, or uses `kMaxBlockBytes` when nothing limits it, and clamps the result between `kMinimumBytes` and `kMaxBlockBytes`. The rlimit part is the weak spot. Those limits cover the whole process, and by the time we get here the process has already mapped its binary, its libraries, its heap and its thread stacks. Half of a raw RLIMIT_AS can therefore sit well above what can still be reserved. To fix it I need the current usage, and `/proc/self/statm` gives it in pages: the first field is total program size, which stands for the address space, and the sixth is data plus stack.

I want to turn `Limit` into a helper that takes the used bytes and returns the headroom, saturating at 0 when usage already exceeds the limit. A plain subtraction would wrap around on `size_t` there. An unlimited limit or a failed `getrlimit` still yields SIZE_MAX. If statm cannot be read (no procfs, a parse failure), I treat usage as zero, which keeps the behaviour we have now rather than failing. I multiply pages by the system page size and fall back to 4096 if sysconf fails. The machine and cgroup terms stay as they are. I am not subtracting usage there, since the cgroup accounts differently. A zero headroom is still clamped up to `kMinimumBytes`. A test should set a small RLIMIT_AS in a child process and check that the default is half of what is left, or the minimum, and never half of the raw limit.